When a start-up load fails (for example, the mesh is found but the named model file is missing), the program should report the error once and end before any main window is created. Today this case is not pinned down. A failed load should not leave a frame behind for the user.

The document no longer changes the process's working directory. Start-up now goes through an ApplyCommandLine method that returns false when the load fails, and that failure means the program ends with status -1. The file-load dialog resolves names against a folder string it is given. So the shell's start-up must hand the document the launch folder, apply the command line first, and stop if the result is false. It must not build the main frame and only then discover the failure. With "grid.msh" present and "missing.con" absent, the message should name the model path resolved against the launch folder. That shows the folder, not the process cwd, does the resolving.

The shell test I'm adding writes the mesh and starts with both names. It expects start to return false and exactly one Error entry reading "Model file not found: " followed by the model file's path in the folder. It also expects app->frame() to be null, so no window was ever made. I'll confirm that the shell's start helper still reports success as a bool, as the neighbouring first-argument test suggests.